In remove_written, the list of folders to clean up is held as a vector of a local struct, Folder, whose only member is the span of names from the destination down. The wrapper adds no meaning, and every use has to go through `.names`, which makes the sort and the removal loop harder to read than they need to be. The function should read more plainly, and its cleanup behaviour must stay exactly the same.

Today remove_written goes through the written entries and removes any file that was created. For each depth in created_folders it records a Folder wrapping `names.first(depth + 1)`. It then stable-sorts those records so the longest name span comes first, meaning the deepest folders are handled first. It skips any folder whose names are a strict prefix of `kept`, opens the parent through open_folder, and calls remove_empty_folder on the last name. The struct carries nothing but that one span, so I can store `std::span<const std::string_view>` directly and put the struct's member comment on the vector instead. I'm not adding a type alias either: the span type is short enough, and the comparator can take `const auto&`.

The logic must not change. The ordering still compares sizes with `>` inside `std::stable_sort`, so ties keep their insertion order. The above_kept test still requires `folder.size() < kept.size()` before comparing the prefix with std::equal. The parent is still `folder.first(folder.size() - 1)`. Every recorded span has length depth + 1 ≥ 1, so `size() - 1` and `back()` are still well-defined. Spans are cheap to copy, so taking them by value in the loop is fine. No callers change, because the signature stays the same. The existing tests for removing written entries should pass unchanged. Those tests should cover deepest-first removal of nested created folders, and that a folder that is an ancestor of the kept path is left in place.